When the PDF page engine cannot get a document through the office's single load-and-export call, the failure it reports is only loosely defined, and the tests check only its stage. A file the office can read only as plain text should not be exported as a PDF of its raw bytes. It should fail at the opening as a damaged document. The office dying during the load, and a folder sitting where the document's lock file belongs, should also fail at the opening, each with its own kind. In none of these cases should an export be attempted or any file be left behind.

The current test runs two cases, picked by the strings "load" and "storeToUrl". A FakeOfficeSession that knows no page counts refuses the load. One that knows the input but is told to store the missing "missing.pdf" refuses the export. For each case the test checks the failure's stage, that no document stays open, and that the output folder has no files. It never checks the failure's kind. So nothing stops a refusal from being reported with the wrong cause, and nothing covers what the office does within that one call: going away, or loading the bytes through its plain-text fallback.

The plain-text case matters most. The office's loadAndStore loads, stores and closes in one call. If the engine only looked at the returned filter name afterwards, the PDF of the raw text would already be written. So the Basic module has to check the filter before storing. For "Text" or anything starting with "Text (" it closes the document unstored and answers "filter" with the name. Its documentation then says so, and a failed close is one more way for the call to throw. The engine must turn that answer into a failure at SplitStage::Open. Its kind is probably Damaged, as the splitting helpers' ReadAsPlainText seems to give, but that still needs a look. The check should stay one predicate shared by both places, so I move IsPlainTextFilter out of the splitting helpers into the office header and have them call office::IsPlainTextFilter.

I will rewrite the test as a table of cases, each with a description, an arrange step on the fake, the expected stage and the expected kind. Each fake starts from the fixture office's pageCounts and packageToStore, so that only the arranged fault differs. The cases are: cleared page counts for OfficeRefused at Open; dieAtCall = 1 for OfficeGone at Open; the input's URL mapped to "Text (encoded)" for Damaged at Open; a folder created at LockFilePath(input) for LockNotAFile at Open; and the missing package for OfficeRefused at Store. The fake's filters, dieAtCall and calls members may need adding or checking.

There are two edge cases. CauseOfRefusal looks at the path to explain a refusal, so the input has to exist, or a refusal could be reported as the file having vanished. The test therefore creates the input before the loop. The lock-file folder must be removed after every case, with rmdir on the lock path, so that it does not leak into the cases after it.

Besides stage and kind, the test asserts three more things. storeToUrl must appear in the fake's calls no more than once for the Store case and never for an opening failure. The fake must end with no open documents. The output folder must hold no files, hidden ones included.